The end-to-end game tests leave their X server logs and game output files behind in the temporary directory after every run, and they pile up. When a test fails, the message only gives the server log's path, which is awkward to follow up on, especially once runs are cleaned up. The Xorg run can also leave an extra stray log next to the one it was told to use. I want each test to clean up its own files when it finishes, and failure messages to include the relevant server log text itself, so failures can be diagnosed from the test output alone.

Right now startServer forks, and the child opens logFile with O_TRUNC and redirects both stdout and stderr into it. For Xvfb that file is the only log. For Xorg, though, the same path is also passed with -logfile, so Xorg writes its own log there too. temporaryFile probably creates the file up front, and Xorg keeps an existing log by renaming it to "<log>.old". The child's redirected output then probably lands in that renamed file, leaving a stray file behind. Nothing ever deletes logFile or the GameRun outputFile. The only use of the log in messages is its path.

I can fix the Xorg clash in one of three ways. I could stop passing -logfile, but the existing comment says the log should stay out of /var/log, so that is out. I could give the redirected output its own file, but that is one more file to clean up and to print. Instead I'll give startServer a serverWritesLog flag. When it is set, the child sends stdout and stderr to /dev/null and leaves the file to the server. startXorg passes true and first removes the file temporaryFile made, so Xorg finds nothing to rotate. startXvfb passes false and keeps today's behaviour. The cost is that anything Xorg prints to stderr before it opens its log is lost. I accept that, since the Xorg log is the useful part.

For cleanup, the XServer and GameRun destructors remove their files after stopping the server or killing the game, and only when the path is non-empty. The move operations need a look to confirm they empty the moved-from strings, or a moved-from record could delete a file that is still in use. The header comments should say the files are removed with the record.

To put log text into messages, I'll split the file reading out of gameOutput into a general fileText(path) that returns an empty string when the file can't be read, and declare it in the header. The test file then prints fileText(server.logFile) in its start-failure assertions. In describe it prints the tail of the log, trimmed to the last 3000 characters, since an Xorg log can be long. A test should check that both files are gone once the records are destroyed, that no ".old" log appears for Xorg, and that a failure message contains the log's contents rather than its path.